The test TalkEventGivesUpAQueryWhoseHostCallDoesNotReturn is flaky on loaded machines. When the server's answer arrives after the query's time limit, the query never reaches the host. The test then fails on its placement count even though the plugin behaved correctly. It should pass reliably under load.

Right now the test blocks host placements, sets the server answer to kNotFound, and runs one Talk(Viper()) inside ReturnsWithin with a 5000 ms bound. It then expects PlacementsInProgress() to be at least 1. That expectation assumes the query got far enough to call the host before it was given up. On a slow machine the answer can land after the time limit. The given-up query then makes no host call, so the count stays at 0 and the test fails for a reason unrelated to what it checks.

I'll retry the talk, capped at 5 attempts, until a placement is actually in progress. The cap keeps a real regression from looping forever. Each attempt still has to return within the bound, and I'm switching that check to ASSERT_TRUE so a hang stops the test at once instead of going on to more attempts. The checks after the loop stay as they are: the placement count, a value in placed, and the left-ear position. A comment should explain why the retry exists.